Native Win32 dialogs have three problems. Screen readers cannot read the names the dialog gives its controls. The system menu still lists Size, Minimize, Maximize and Restore even when the window cannot do them. Under Wine these items appear greyed out, and their access letters (such as the R in &Restore) clash with the dialog's own system-menu items. Table rows also need the bold font when the table is first filled, not only once custom drawing has begun. Controls should carry their dialog-defined names, the system menu should offer only what the window can do, and tables should get the bold font from the first fill.

Right now `OnInitDialog` walks the child windows and records each HWND in `m_controls`. Nothing links those HWNDs back to the accessible names that `ctl::CDialog` can give. A screen reader falls back to whatever Windows works out from the window text or a nearby static, which is often wrong or empty. I want each child to ask the dialog for its name when one is requested. Inside that same loop I'll register a name source for every child. The source is a static function, because it will be called outside any member context. It finds the owning `CWin32DialogWindow` through `DWLP_USER` on the child's parent. It maps the HWND to a `CControlState` with `ControlOf`, and returns the widened result of `GetDialog()->GetAccessibleName`.

Every step of that lookup can fail, so it returns an empty string when the window pointer is null or the control is unknown. The registration happens before `Attach()`. I expect `Attach()` is what stores the pointer in `DWLP_USER`, but that still needs a check. If it holds, any name query made after init finds the pointer, and a query made earlier safely gets an empty name. Registering a function rather than a fixed string keeps the name current if the dialog changes it later. The helper that installs the source presumably lives in a separate accessibility header, which I'll include.

For the system menu, `GetSystemMenu` returns the full default set, whatever the style. Windows itself trims a dialog down to Move and Close, but Wine shows the unusable items greyed out. Because those items are still there, their mnemonics take letters from the items that `AddSystemMenuItems` appends. So before adding the dialog's own items, I read `GWL_STYLE` and delete by command. SC_SIZE goes when there is no WS_THICKFRAME, SC_MINIMIZE when there is no WS_MINIMIZEBOX, and SC_MAXIMIZE when there is no WS_MAXIMIZEBOX. SC_RESTORE goes only when neither box is present, so I test the two bits together and require both to be clear. If the menu doesn't contain an item, `DeleteMenu` simply fails, which is fine. These deletions sit after the early return, so a dialog with no extra items keeps the default menu as before.

The bold font is created lazily in `OnNotify` from `header.hwndFrom`'s WM_GETFONT. `ShowEntries` calls `FillListView` before any custom-draw notification may have arrived, so the fill can't use bold. I'll move the lazy creation into a member that takes the `CControlState` and asks `m_controls[control.GetIndex()]` for its font. For a notification that is the same HWND as `hwndFrom`, so drawing behaves as before. Both `OnNotify` and `ShowEntries` will go through it, and `FillListView` gains a font parameter.

Outside this file, `FillListView`'s declaration and definition must take the font, and probably use it to measure column widths for bold rows. The class declaration needs the two new members, and the accessible-name header must provide the registration function. One `m_hBoldFont` is still shared by every table in the dialog. That assumes they all use the dialog font, as the old code also did.

Tests should pin down several things. A dialog without a thick frame or boxes has no SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE in its system menu. A dialog with only a minimize box keeps SC_MINIMIZE and SC_RESTORE. The dialog's own items are still appended. A child control reports the dialog's accessible name, and an unknown HWND yields an empty string. Filling a table before any paint already has the bold font available.